When the pay period is worked out from the month typed in the main window and the company's closing day, and the input can't be used, the period fields get cleared. This happens with a closing day that isn't a number, and a month like 13 needs the same care. The windows that work on a month compare it with the month shown, so a blanked period misleads them. On such an error the user should see the error and the previous period should stay unchanged.

Today, when btnSel1 is pressed and the company's 締日 is not a number such as '二十', the window shows the error "会社情報の締日 '二十' では支給期間を計算できません…" and then leaves EditD1 and EditD2 empty. The current test expects exactly that. An empty period is not a neutral state, though. Other windows that work on a month compare it with the month shown in the main window, so wiping the dates leaves them comparing against nothing. The calculation should only write EditD1 and EditD2 once it has a valid result. Until then, the error path should return without touching the fields. Clearing first and refilling on success is what breaks this, so the ordering in the btnSel1 handler needs a look.

A month that makes no date needs the same treatment. EditMM set to "13" must raise a single Error dialog and keep 2014/12/21 to 2015/01/20. The test should cover both cases in order. First a bad month, then EditMM put back to "12" and the dialogs cleared. Then the bad closing day, checking that the prior dates remain both times. The later February check with 締日 '28' should still see real dates afterwards.